Some game images store tunnel or item-stash exits above 7F. When a room like that is opened, the room properties window refuses its own exit the moment the box loses focus, or when the room is saved. The user gets "Input is not a valid room" and cannot save the room unchanged. An exit that was loaded, left alone or typed again as it was, should be accepted and written back exactly. Any other value above 7F the user types should still be refused.

Right now `checkExit` converts the box text with `hexToByte` and refuses anything above 0x7F. When it refuses, it restores `lastAccepted` and tells the user `kNotAValidRoom`. `checkExitsFor`, which runs before a save, applies the same `> 0x7F` test to each exit box the layout shows: two for the tunnel, one for the item stash. The check only knows the grid limit. It cannot tell a value the user typed from a byte the file already held, so an image with exit C1 or 90 can never be saved as it is.

I'll record the exits the room was loaded with in `showRoom`, stored as `loadedExit1_` and `loadedExit2_`. Both the focus-loss path and the save path will use one acceptance rule: a value of 0x7F or below, or text equal to the loaded byte's hex, ignoring case so a retyped "c1" counts. I compare text rather than only the parsed value. That way, unparseable input that `hexToByte` might turn into the same byte is probably not accepted by accident, though that still needs a look. `lastAccepted` then takes the parsed value as before. The test should open a tunnel room with C1 and an item stash with 90, then check three things. Saving as loaded, and after retyping in lowercase, leaves the file byte-identical. Typing 95 is refused and the box goes back to the loaded text. Typing A0 without leaving the box is refused at save and nothing is written.